A dry run of "install" today says only that a long archive name is refused because the entry it replaces could not be kept under a .old name. That is not the real limit. The game itself cannot read such names. The dry run also says nothing about files the game would skip once installed. Examples are a model whose extension is spelt in an unexpected case, or a file with an extra dot in its name. I want the dry run to give the game's real reason for a refusal and to say where an entry is renamed. It should also list, archive by archive and record by record, what the game would not read as meant after the install. This lets users fix a mod before installing it.

Right now PrintPlan writes "goes into the archive" and then the set-aside note, which it builds from f.name with ".old" on the end. It always uses the file's own name, so a Car.Dff entry is described under that spelling. The refusal text for a 24-character name talks about setting the old entry aside. The real limit is the game's name field. UnreadableNameReason now words this as "the game cannot read a name of 24 characters or more…", and the install window shows the same reason. The plan also carries entryName, which is the name from NameTheGameReads with dff/txd lower-cased. It carries gameReading as well, one line per record the game would skip, ignore or read wrong.

I print " as <entryName>" only when it differs from the name, and I base the .old name on entryName, because that is the record that really gets set aside. After the per-file lines, CmdInstall prints a header and the gameReading lines, but only when there are any. That way the normal output stays the same apart from the new refusal wording. I keep lower-casing to the extension the game skips as spelt. A dotted name like a.b.dff is not renamed. NameTheGameReads leaves it alone because the dot is not four from the end, so only a warning is reported for it.

This dry-run test needs its expected refusal line updated to the new text. I also add a second package with Car.Dff, a.b.dff and x.y.txd. The test should check four things: Car.Dff is shown going in as Car.dff and set aside as Car.dff.old; the two dotted names go in as new entries; the warnings name gta3.dir record 2 and txd.dir record 1 with the "b.dff" and "y.txd" extensions; and the game folder snapshot still matches, because a dry run must not change anything.